The element factory has fifty-one tags, but the engine tests only check a few of them, and only whether a tag is recognised in any letter case. Nothing checks that every tag builds an element of the kind it names, or that a description using all of them loads. A tag could be dropped from the factory or wired to the wrong class, and a dialog using it would quietly lose a control with no test failing. I want coverage that walks every tag in the format, confirms each one produces the right element, and confirms a single description containing all of them loads completely.

Today the engine test fixture has a case, FactoryKnowsItsTagsIgnoringCase, that checks tag recognition. That does not prove each tag maps to the element it should. CreateElement can return something for a name and the result can still be the wrong class. A row missing from the factory table would only show up when a real dialog loaded without that control. The format has fifty-one tags, and they need to be pinned one by one.

The check I want for each tag is QueryTag on the created element. That asks the element itself what it answers to, without casting to a concrete class from the test. Most tags answer to their own name. vbox and hbox are the exception: they should answer to "box", since they are orientations of the same element. So the table has to pair each tag with its expected QueryTag name rather than assume the two are equal. I will put a static_assert on the table size of 51. That way, when a row is added to or dropped from the list later, the test fails to compile until someone fixes the count, though a row added to the factory alone goes unnoticed. A comment saying "all rows" would not do that.

Creating elements one at a time only exercises the factory. The loading path is separate: it parses a description and builds children. So I will also build one XML string from the same table. It is a dialog root with one empty child per tag, each with an id derived from the tag name. I write it out with WriteLanguageFile and load it through CXUIDialog::LoadFromURL. Then I assert three things: the load returns 1, the child count is 51, and FindById finds every element. Each found element must also answer QueryTag the same way. Generating the XML from the table keeps the two halves in step and avoids a hand-written fixture that drifts.

There are edge cases. Some elements may normally expect a particular parent; for example, tab, tabpanel, listitem, listcol and sbpart probably belong inside a tabbox, list or statusbar. Here every element sits directly under the dialog, so loading has to tolerate that. If the engine rejects some of them there, that needs a look before I trust the child count. The elements from CreateElement are created with a null parent and owned by unique_ptr, so each must also destroy cleanly on its own. I use ASSERT_NE for the null checks so a missing element stops the test rather than crashing it, and I stream the narrowed tag or id so a failure names the culprit.

Alongside this, other coverage is being widened too. The gallery leak test now exercises the colour popup, the hotkey and the status text. Toolbar buttons described as disabled now start greyed. This test needs no production change of its own. It only relies on xuitest::Narrow and WriteLanguageFile, which the fixture already uses.